When a caller gives up on a serial reply, the leftover bytes stay on the line. The next serial query reads them as the start of its own reply, so the unit stays unfound until it is unplugged. Stale input should be discarded before each query is sent.

Right now QuerySerialOnPort latches the base unit and then writes kSerialQueryFrame straight away. Whatever is still sitting in the receive buffer, such as the tail of a reply an earlier caller abandoned, gets parsed as the answer, and every later query fails the same way. I plan to call ports_.FlushComm(handle, kFlushReceived) just before the WriteAll in that function. Flushing only when the port opens would miss bytes that arrive while the port is held, and flushing in the reader's give-up path would miss bytes that arrive after the reader gives up. Flushing next to the write closes both gaps.

This adds one flush to the recorded sequence, so the LinkApiTest round-trip expectation on Port(2).flushes changes from {1, 0, 0} to {0, 1, 0, 0}. The new first entry is a received-side flush from the query, followed by the caller's two clears and the one before the send. At the port layer, a test should check that bytes queued before a close cannot be read after reopening, and that a fresh echo still arrives intact.